When the fused intensity pass (scale, shift, optional clamp, z-score) runs on an image whose voxels are not already a contiguous float32 block, such as a strided view or another dtype, it makes one float copy and then allocates a second full-size buffer for the output. That doubles peak memory on large volumes. A view or conversion should be copied only once, with the result written into that same block.

Right now `fused_intensity_pass` calls `to_contiguous_f32(image)` and keeps the result as a const `VoxelRun`. It then always allocates `out` with `NdArray<float>::uninit_column_major(image.shape)`. When the input is a view or a non-float32 image, the run already owns a freshly made float32 copy that nobody else can see. The separate output buffer is therefore wasted, and the pass holds two image-sized float arrays at once. The clean fix is to let the run give up its block as the output. That means `run` is no longer const, and when `run.shape() == image.shape` I take `run.output_block()` and fall back to the fresh allocation otherwise. I need to check what `output_block` does when the run merely borrows the image's own storage. It must not hand back memory that aliases the caller's image, so it probably copies or allocates in that case.

Writing in place requires the SIMD kernels to accept `out` aliasing `in`. I document that on `simd_scale_shift_f32`. The clamp variant also needs checking, because `values` and `out_values` may then be the same span. The z-score statistics are taken before the write, so order is safe. Tests should cover a strided view and an int16 input, checking that values match the old path and that the source image is unchanged.